The MIDI file parser tests do not match the project's automatic formatter output, and neither do several other sources and tests. Long calls are wrapped by hand, a table of refused-header cases is laid out one entry per line, and a few trailing comments sit one column off from their neighbours. Running the formatter therefore rewrites these files, so unrelated edits pick up noise and reviews get harder. The files should be left exactly as the formatter produces them, with no change to what any test checks or how the code behaves.

The tests build MIDI byte streams from small helpers such as event, tempo, endOfTrack and concat. Several of those expressions are long. Today they are wrapped with continuation lines aligned under the opening brace of concat's initializer list, for example in FormatZeroTimesAndMessageSizes, RunningStatus, the second appendTrack in TempoChangesConvertTicksExactly and in EveryTruncationIsAnError, and the odd-length tempo case in TempoDetails. The formatter breaks these differently. It moves the whole right-hand side onto a new indented line, or breaks after appendTrack's first argument, and then fills each line as far as the column limit allows.

The cause is layout drift, not a bug. The code was formatted by hand, or under older settings, and the current formatter disagrees. The same drift shows up elsewhere in the project. Short case labels in switches are put on one line with their body. A local struct's brace is attached to its name. Braced initializer tables are aligned into columns. Trailing comments are lined up. So this is a project-wide pass, and this file is one part of it.

I will run the formatter rather than adjust lines by hand. Hand edits would only drift again, and keeping the tree exactly at formatter output is what lets a plain formatter run report no changes. That means accepting some choices I might not make myself. The clearest one is the cases table in RefusedHeaders. Today each Case has its own line. The formatter packs two entries per row and aligns them into columns, so the long RIFF/WAVE entry sits beside the empty-file entry. It reads less cleanly, but fighting the tool with manual line breaks or disable comments would defeat the purpose.

The main risk is changing meaning by accident, so I need to check that every change is whitespace only. The byte values, delta times, element order inside each concat list, and the expected error substrings such as "MThd", "SMPTE", "format 2", "format 9", "no tracks", "division" and "at least 6" must all stay identical. In AbsurdLengthsAndBytes, two lines (the five-byte delta and the status-where-data-belongs entry) have comments one column to the left of the others. Aligning them moves only the comment start, and the byte arrays in front of them are unchanged. These are comments, not string literals, so the text itself must not be touched.

The pass also reaches other files. There is an engine session test with a Timed struct and script table. There is a host-side test with its callback switch, a render script and a table of program names. The event queue source gets its queueMidiMessage switch and constructor body reformatted. There is also a decoding test whose trailing comments are realigned. The same rule holds in each of them: only whitespace and line breaks change. I should also probably check that nothing generated or vendored is swept up by the formatter run.

Since behaviour does not change, no new test is needed. The existing tests should pass exactly as before, which is the real guard that no token moved. Beyond that, running the formatter in check mode over the tree should report no differences.